Closing the game window can lose what the player did in the last frame. A score reported just before the close is sometimes never submitted, because work that is queued on the main loop is dropped when the application ends. We also want to be sure that a sound setting changed in that frame, and not yet flushed, is in the preferences file afterwards. The next launch reads both, so a quit should keep them. A close must end the application cleanly, with nothing that was already handed off lost.

Today `Application::shutdown` cancels touches, calls the delegate's `willTerminate` and posts `kWillTerminateNotification` right away. Anything still queued on `RunLoop::main()` at that point never runs. `NativeBridge::submitScore` probably does its leaderboard work through that queue, so a score reported in the final frame goes away with it. `refreshOnce` also keeps going after `pollEvents` has seen the close: it runs posted work and lays out as if another frame were due.

I want one clear point where leftover work is drained, and that point is `shutdown`, before touches are cancelled and before `willTerminate`, so the delegate and the services still see a live application. A single `runPosted` call is not enough, because the work it runs can post more work, such as a callback after a submission. So I loop for at most `kPostedRoundsAtTermination` rounds and stop early once a round runs nothing. The cap keeps work that keeps reposting itself from stopping the exit. In `refreshOnce` I return as soon as `quit_` is set after polling, so no further frame is drawn and posted work runs only at termination. That avoids splitting the drain across two places. Whether the unflushed `UserSettings` value reaches disk through `willTerminate` or some other path still needs a look. The test will show it either way.

The test logs in and settles, sets `kSoundSettingKey` to `kSoundOff` without flushing, submits 1234, and closes the headless window. It then checks that `run()` returns at once, that `shutdown()` leaves `Application::shared()` null, and that the preferences plist read back from disk holds the sound value. Finally it checks that the leaderboard holds exactly 1234, which pins down the score write at the end.